The pattern screen keeps a private language setting and its own table of texts, so its title, captions and parameter labels can drift from the language that the rest of the application uses. It should show its text in the application's current language, drawn from the same shared text set as the other screens.

Today PatternScreen carries a PatternLanguage member. Texts() looks up a PatternTexts table from it, and the label builders such as PatternWavelengthLabel and PatternZoneCountLabel each take that language. So the screen holds a second copy of the language choice, and its strings live apart from the application's text set. The fix is to drop the member, take the strings from *app.texts (pattern_title, comparison_caption, current_caption), and pass that TextSet to the label functions. Keeping the member and syncing it on every language change would be the other route, but that is the same duplication again. The label code moves into a pattern_labels header that replaces pattern_texts. The DrawLiteral helper becomes DrawPageText, which takes a std::string.

The SetCaption helper goes too. Whatever sets the button captions and whatever set the language member probably need a look. Tests should pin the label texts produced from a given TextSet.